The web site address is fixed at compile time, so a build with no site still offers the web and donation menus and the about box's donation line, and each opens a broken address. Those items should be hidden when there is no site, and the about box should show the program's real version.

Right now websiteAddress and donationPageAddress read the QUORVEL_WEBSITE macro directly. That means tests can't choose the site, and the about box's registerpanel always shows and always opens the compiled-in donation page. I'll pass the site in through Platform as a string field instead. The real main fills it from QUORVEL_WEBSITE, and the test harness leaves it as an empty QString by default. donationPageAddress then takes the site as an argument. Aboutform hides registerpanel when the site is empty. mainform hides webmenu and donatemenu the same way, since a hidden action's shortcut stops firing too. The version label should come from QUORVEL_VERSION rather than the hardcoded "Version 1.0a".

For the about-box tests: the donation test sets an explicit site and first checks that the panel is visible. Clicking it should still open one address under that site, leave the box open, and keep the stored settings at their defaults. A second test leaves the site empty and checks that the box is visible while the panel is hidden. The menu tests also need updating so they use the injected site and not the macro, while the package checks compare against the macro.